Commands that rewrite a folder's history, dates or forecast stream overwrite the old files outright, so a bad import or update cannot be undone. Each such command should keep what it replaces as a generation first, and it should be possible to tell whether a folder still holds only the installed sample history.

Right now write_history_with_stream assembles the history, dates and stream files into one unit and hands it straight to engine::replace_files. Whatever was there before is simply gone. The stream-only writers are the same: the u path in stream_update goes through recompute_stream, and update_stream calls engine::wrtpred. I want each writer to call keep_generation for the folder before it writes, naming the command; in write_history_with_stream that name is the last word of `who`. If the write then fails, drop_generation removes the generation so no empty one is left behind. StreamOutcome gets a generation field so callers can report it. When nothing was kept, the field is an empty string, and on failure I clear it.

I also need is_sample_history. It walks sample_data_search_path, which is colon-separated and may contain empty entries that must be skipped. The first folder whose history file can be read is the one compared byte for byte against the content. If none can be read, the answer is false.

Tests should cover these cases:
- a successful import leaves a generation holding the old files;
- a failed replace leaves no generation and an empty outcome field;
- a sample-history comparison succeeds when the search path has an empty entry.